The test for a "cleared" matrix entry (both parts +0, with -0 counting as a real value) is written separately in the compressed matrix's source check and in the kept-operator store. The two copies could drift apart. There should be one shared definition of a cleared entry, used by both.

Today `CompressedMatrix::madeFrom` builds a default `Complex` named `cleared` and requires every entry not listed in `rowIndex_` to match it through `sameBits`. Separately, `KeptOperators::keep` has its own file-local `allBitsClear`, which checks `signbit` and decides which entries to store. Both express the same rule: an entry is dropped only if it is +0 in both parts, because a -0 would be lost when rebuilding from +0 entries. Because the rule is written twice, in two different forms, a later edit to one copy could quietly make compression and keeping disagree. `==` alone is not enough here, since it treats -0 as 0.

I'll add one inline predicate next to `operator==` in the complex header, with the `cmath` include moved there, and call it from both places. I'll drop the local helper and its include from the kept-operator file and move its reasoning into a comment at the call site. In `madeFrom`, this probably gives the same result as before, assuming `sameBits` compares exact bits; I should confirm that. Tests should pin down the sign cases. A matrix with a -0 entry in either the real or the imaginary part, left out of the compressed form, must fail `madeFrom`. An all-+0 matrix must pass. `keep` must still store -0 entries.